The contest page test gives a record's name as Windows-1251 bytes, but record names reach the page as written, in UTF-8. The test should feed a name the way it really arrives, so the page is checked against realistic input and keeps it readable and escaped.

Today LogTextsAreConvertedAndEscaped builds both input.logFile and input.records[8].name from Windows-1251 byte strings. Per their comments, these are a file name and the name Сергей followed by a \x01 control character. That treats the two texts alike, yet they come from different places. The file name comes through the ANSI file system; the Wine path helper, for one, reads paths with CP_ACP. So it is right for it to stay in the Windows code page. A record's name, though, is kept as it was written, in UTF-8. A 1251 name therefore exercises a case the page never meets, and it could hide a renderer that converts record texts when it should not.

I keep the log file name in 1251 and write the record name as a u8 literal with the same \x01 appended, so the control character is still tested. The later expectations on the name probably need a look to confirm they match the UTF-8 text. I also need to check that a u8 literal assigns to the name field under the project's language standard. The escaping checks on ownCall and reason stay as they are.